When a serial port cannot be opened, the status bar only says "COMn (closed)". It gives no reason, so a user cannot tell whether the device is missing, held by another program, or blocked by permissions. The status bar should say why the port is closed, so the user can fix it.

Today the window test accepts either "COM7" or exactly "COM7 (closed)" in panel 6 after switching to port 7 on a pty setup. The port layer is gaining reasons for failure. Its tests expect OpenErrorText to return text such as "absent: … does not exist (…)" and "busy: … is held by another program (…)", and LostReason to describe a vanished device. So the panel text for a closed port should carry one of these reasons. The format is "COM7 (closed: <why>)". The window code that builds this text still needs checking so that it passes the reason through.

Whether COM7 opens depends on the machine, so the test cannot pin one exact string. If the port is open I still require exactly "COM7". Otherwise I only require the prefix "COM7 (closed: ", which covers absent, busy and no-access alike, and I print the actual text when the check fails. The speed and checked-action assertions stay the same.